Saving the database image copies whatever the database path points to. If that path is a device, such as a link to /dev/zero, the copy never ends and fills the disk. The save should refuse such a source with a clear reason and leave the earlier copy untouched.

Today save_database_image probably reads the source until end of file and writes it out. That only ends if the source ends. A symlink to /dev/zero opens and reads without error, so the loop never meets end of file and keeps writing. My fix is to check what the source is before anything touches the destination. I use a status that follows links, so a link to an ordinary file still copies as before. Anything that is not a regular file fails with "cannot read <source>: not a regular file". That keeps the "cannot read …" form the missing-source case already uses.

I could limit the copy by size instead. But any limit I picked would be arbitrary, and the partly written copy would still need cleaning up. Refusing first is simpler, and it keeps the older copy as it was. The test makes the source a symlink to /dev/zero and fills the copy with known text beforehand. It then checks that the Status fails with that exact reason and that the copy still holds its old text.